The target search and the reactor-case run each repeat the same code for handling lines their workers send to the message memo. Lines starting with "<E> " go through error reporting, and all others are appended as plain lines. This routing should live in one place, so the two workers cannot drift apart in how they report errors.

In TargetErrorClick I connect TTargetSearchWorker::lineAdded to a lambda. The lambda checks whether the line starts with "<E> ". If it does, the line goes to vantor::ReportError on sink_; otherwise it goes to sink_->AddLine. StartQueuedReactorCases repeats that lambda word for word for TReactorCaseWorker::lineAdded. I could factor out a shared lambda object or a free helper. A private member slot, AddWorkerLine, is simpler. It reads sink_ through this, and it can be connected by member pointer with Qt::QueuedConnection in both places, just like the existing connection to ReactorCasesFinished.

The header needs the declaration next to the other reactor helpers, with a short comment. Behaviour should stay exactly the same. The prefix test stays case-sensitive and includes the trailing space, and each line is still converted with toStdString. The queued delivery onto the form's thread is also unchanged. A test should feed both workers a "<E> " line and a plain line. It should check that the first is reported as an error and the second is added to the memo unchanged.